When the chosen link cannot do the requested command, for example search-baud over TCP or send-file over virtual USB, the CLI exits with 2 ("bad usage"). The command line is valid, and it is the link that refuses. This should exit with 1, the failure code, and the help text should say so.

Today Start() maps a failed OpenLink() to kExitFailed only when link_ is still set, and to kExitUsage otherwise. When link_->Unsupported(opt_.command) returns a reason, OpenLink() prints it with Say(why), resets link_ and returns false. By the time Start() checks, link_ is null, so the refusal looks the same as a usage problem. I can't keep link_ alive to signal this, because other code probably relies on a refused link being dropped. Instead I'll add a Session member flag, refusedByLink_, defaulting to false. I set it just before the reset, and Start() treats it like a live link when picking the exit code. The other early returns in OpenLink() keep their current mapping.

The help text's exit-code table needs "the chosen link refuses the command" under 1. The CLI tests for TCP search-baud and download-touch, and for virtual-USB search-baud and send-file, should now expect exit code 1 instead of 2. The missing-socket probe case stays at 1.